The simulation runner only stops cleanly on SIGINT and SIGTERM. Other catchable signals that would end it, such as a closed terminal's SIGHUP, SIGUSR1, SIGALRM or the real-time ones, kill it silently, with no line saying where. They should stop it the same way: name the signal, keep the rows, and exit 128+N, never 0.

Right now EndRun, on a zero code, builds its own set of SIGINT and SIGTERM. It blocks them, reads what is pending, and ends the run by the signal if call_watch::Signalled() is true or one of those two is pending. Once the watch handles the wider set of stopping signals, this check has to cover the same set. Otherwise, say, a SIGHUP that arrives just before the end could let a stopped run exit 0, which the usage text promises never happens. A list kept here would drift from the one the handlers use. So I take the set from call_watch::StopSignals() and loop from 1 to below NSIG. That loop reaches the real-time range from SIGRTMIN to SIGRTMAX, which is why I don't list signals by hand.

sigismember returns -1 for an invalid signal number, so I compare against 1 rather than testing for truth. The blocking order stays the same: block, then check pending. So a signal that came up to this point is seen, and a later one finds the run over. Tests should send several of these signals, including SIGHUP and SIGRTMIN+2. Each should show the "stopped by NAME at frame" line, exit 128+N, and keep the rows.